Today every queued mail opens its own SMTP connection and does its own encryption handshake. A burst of alarms addressed to one server therefore costs one connection per message. Messages that go to the same server, port and log-on should share one open connection, one after another. The session should also get the longer reply limits and the certificate notes that it now supports.

At present tmrQue_Timer builds an SmtpSession from the job and an SmtpTiming that carries only timeOut and quitWait. The session knows nothing about the queue behind it, so it sends one message, sends QUIT and ends. The session is changing to keep its connection open after a sent message, with RSET between two messages. For that it needs to ask the mailer whether the next queued record may follow, and to take that record. I pass this as a small link of callbacks instead of giving the session a pointer to SMTPMailer, so the session stays free of queue details.

hasFollowUp compares only the head of m_queue. It answers false when the queue is empty, when the record uses the default mail client (useOutlook), or when the server differs, compared without regard to case. It also answers false when the port, user or password differs. takeFollowUp may take the first record only right after hasFollowUp has said yes, so the session must keep that order. firstNote records each certificate key in m_certificateNotes, which lives in the mailer rather than in the session. That way the unverified-certificate note shows only once per key across sessions, and the mailer's header has to declare that set. The timing now also passes dataReply and textReply. Tests should pin down the following. Two matching queued messages go out over one connection. A change in port or credentials forces a new connection. A useOutlook record is never chained. A repeated certificate is noted once.